When I use "Update Station List", whatever the server sends back replaces the cached station list. If the server answers with a maintenance page or some other HTML, or with only a fragment, the good list on disk could be overwritten with junk. The download should be accepted only when it actually reads as a station list. Otherwise the failure should be reported and the cached list left alone. A web page should be recognisable as a web page in the error message.

The station-list download path writes igra2-station-list.txt into the request's Directory after fetching from Base plus /doc/igra2-station-list.txt. It probably does not judge the body before saving it. The existing download tests already make sure an id that isn't a station id never reaches the disk. The station list needs a similar gate. A non-empty 200 body isn't proof enough, since mirrors and proxies serve HTML maintenance pages with status 200. I want a content check that looks like a list. Rejecting on HTML alone is not enough, and a single well-formed station line shouldn't count either, so the check has to ask for more than one parsable line. It must also reject before writing, so nothing partial lands in the directory.

The test runs TLocalHttpServer with a body it can change. An HTML body must fail, with "web page" in Message. A single valid STERLING line must also fail. After both rejections the directory must still be empty. Then the real igra2-station-list.txt from the data dir must succeed and be stored byte-for-byte. The dialog's column widths are being adjusted at the same time, but that is separate from this check.